Reopening the sentence search window "例句管理" brings back whatever the previous opening left behind: the old search text, the old match-box settings and the old result list. Sentences deleted in the meantime can still show up. Each opening should instead start clean, with an empty search box and the match boxes as at start, then run a first "New Search".

Form3 is hidden rather than destroyed between openings. Today open() shows it and has SentenceSearch run a first "New Search" using the search text as it stands. The constructor only kept m_keyWord as a member. The search box and the other check boxes were locals, so Form3 has no way to bring them back to their starting state later. Resetting only SentenceSearch is not enough. Its open() will clear the text, the match boxes and the rows, and set displayMatchOnly back to true. But the QLineEdit and the QCheckBoxes would keep showing stale state, and their signals feed the model. So I'm promoting m_searchBox, m_fuzzy, m_phraseFuzzy and m_matchOnly to members, and the header gains a forward declaration of QLineEdit.

In Form3::open() I then reset the widgets to match the model. Clearing the text fires textChanged, and toggling Fuzzy updates whether m_keyWord is enabled. Check4 is wired through clicked, not toggled, so I must set it explicitly. The test should do several things. It unchecks Check4 and closes the window, then deletes sentence 1 and reopens. After reopening it checks that the text is empty, that Fuzzy and KeyWord are unchecked with KeyWord disabled, and that Check4 is checked. It also checks that the list omits the deleted sentence, that row 0 is selected, and that Text2 shows that row's sentence.